The live-append probe, which reports when freshly appended "live=N" lines first reach the screen, only works against a plain-text-edit view. The main window's text view is now a custom log view rather than a QPlainTextEdit, so the probe no longer recognises its viewport, and it can no longer read lines through a text document and cursor rectangles. The probe needs to work against the new view again. It should still report each newly painted live number exactly once, and only when the paint drew that line whole. Without this, the latency benchmark can no longer measure the real window.

Today the probe treats its widget as the viewport of a QPlainTextEdit. It decides that content is present when the document is non-empty. After it schedules settle, it walks the document's blocks from the last one backwards and parses "live=N" from each. It stops at the first number already reported, or at a block whose cursor rectangle lies above the top. It counts a block as fresh only if its rectangle ends inside the viewport and intersects the painted region. None of that fits the new view, which is no longer a text edit and has no document.

The view can now report which lines its last paint drew whole, through lastPainted(), which returns a first index and a count. It also exposes lineCount() and lineText(). So I can drop the geometry checks and walk from first+count-1 down to first. I still stop when I reach a number at or below mReported, and I still skip lines that carry no number. I also guard against i going below zero in case the paint drew nothing. The paint region becomes unused, so I leave its parameter unnamed. This puts the "drawn whole" judgement in the view, which knows its own layout, rather than having the probe rebuild it from rectangles. It also avoids per-line cursorRect calls, which would be costly on long lines.

The shared helper that finds a view from its viewport has to become a template using dynamic_cast, because LogView may not be a QPlainTextEdit. The other probe needs a build-time choice between the log view and the bare viewer. The benchmarks should swap TextView for LogView and blockCount for lineCount. Tests should pin down that lastPainted reports exactly the lines drawn whole. A long line that was laid out only partly should still count as one painted line, and the GUI test checks for this with lastPainted().second == 1.